The command-line tool can write a firmware image, but it cannot be used on a production line. Each board needs its own value, such as a serial number, written into the image at a given address. Every attempt should be recorded in a database, and that record should be readable later. Users want to give a serial address and format, optionally a list of values, a named series with a start and step, a database location and a station name. They also want to review past attempts, and to drop straight into the serial monitor after a successful write. The board's wiring and reset time should be settable from the command line too.

Today the parsed command line in CliArgs knows only about the image, the link, verify, monitor timing and the simulator. CliCommand has None, Write, Monitor, Reset, List, Sim, Rates and Erase. There is nowhere to carry a per-board value, a series, a database path or a station, and no command for reading the record back or setting up a series. To support production runs, the header has to grow a Log and a Series command and the fields their options fill.

I want the options parsed into ready-to-use types rather than raw strings. --serial ADDR[:FORMAT] becomes a SerialPlace, checked as it is read, so a bad format fails at parse time. The hidden --serial-patch, which a gang write hands to each child, becomes a SerialPatch. --lines becomes an optional LineWiring, and --reset-ms an optional uint32_t, so that unset means "use the options file's value or the usual". A plain default could not express that. The bool "given" flags next to db, serial, patch, start and step serve the same purpose: an empty --db or an explicit --start 1 should still count as given. The header therefore needs the LineWiring, SerialFormat and SerialPatch includes and <optional>.

The edge cases mostly live in the parser, but the header comment should state them. --serial-list only makes sense with --serial. --series on write needs --serial. --step must be at least 1. --csv and --json exclude each other. --serial-patch takes one board and cannot be combined with --serial. --monitor excludes --json and takes one board. The series name is the positional argument of `series`. The write command also needs to learn to open the database, patch the image and keep the record. A gang write's children keep no record, because the parent does.

Tests should pin down several things. `series NAME` without a name fails, and so does an extra argument. --step 0 is rejected. A malformed --serial-patch is refused. --serial-list without --serial fails. --csv together with --json fails. --lines and --reset-ms stay unset when not given and hold their values when given.